When a new line is saved, the number its window gave it may already have been taken by another workstation in the meantime. The key then refuses the line and the save fails. The line should instead get a fresh number from the window and be saved, within a small fixed number of tries.

Today `Salva` runs the hook, then does the whole unit of work inline in one try block. It builds the columns and the key, and for a new line (`stato == 2`) it runs the INSERT. When the line goes before others, it moves the lines after it down one number by way of negative numbers. The number comes from the window's hook before the INSERT, so a number another workstation saves meanwhile makes the INSERT fail on the key, and the operator just gets the error. To retry, I move the unit of work into its own member, `Scrivi(stato, numero)`. It writes the row, runs the post-save hook, commits and returns the line's key. Errors still reach the caller with the unit rolled back, so the call can be repeated cleanly.

I retry only when the window did the numbering. I tell this by comparing `numero->Testo()` before and after the `Prima` hook. A number the operator typed is not silently changed. The tries stop at ten so the save cannot loop forever. Each try has to rebuild the key and the moving down of the following lines from the current number. A test should make the first insert hit a taken number and check that the next number is saved. It should also check that a number the window did not give is not retried, and that the error reaches the operator once the tries run out.